The spin-frame test leaves a case untested. A view angle that was left at 180 by the previous frame, with no spin on it this frame, should wrap into -180..175, and the table never checks that. Separately, the physical-cube oracle's mismatch count is dropping its optional face_done comparison. This test should now check only the model and the drawn cubies after each step, and its comments should stop promising more than it verifies. The aim is that every wrapping rule the spin comment states is exercised.

Today the spin_frames table has a held row {45, -45, 0} with zero delta, which only shows that sitting at ±45 does nothing. The comment says only an angle spun along wraps. Yet a swap at ±45 can leave 180 for the next frame to wrap, and no row checks that follow-up. I want the held row to start from {45, -45, 180} and expect {45, -45, -180}, with no reorient. That one row covers both the held-at-45 rule and the wrap of a still 180. Editing the row instead of adding a new one keeps the table short. The untouched -45 row still covers the mirror of the held case. The expected -180 is the low end of -180..175, so it needs no further wrap.

The random-sequence test calls pc.mismatches(!spin), asking the oracle to compare face_done after key turns. The oracle's mismatches is losing that parameter and now counts a cubie whose coordinates are not whole after rotation. Its rotate is changing too: instead of rounding each coordinate to a whole number, it takes anything within half a millionth of one. So a turn by a wrong angle now shows up as a mismatch instead of being rounded away. The call here becomes plain pc.mismatches(). The header comment drops the claim that a key turn updated face_done, and keeps only the 18 frames and that a spin frame draws none and leaves the turn axis alone. The CubeModel test needs the same call change. I should check whether face_done is still compared to the physical cube anywhere else. The drawing test compares the column against face_done, but that is not the same as checking its value.

What the test should pin down: after every step, zero model and sticker mismatches, including no cubie turned by a non-right angle. It should also confirm that a still 180 comes out as -180.